When a traceback entry is added while an exception is propagating, the exception is put back as the current error before the frame is built. Building the frame can run Python code, and that code then runs with an error already set. The frame should be made with the exception held aside, and the original exception must still reach the caller whether or not the frame could be made.

Today add_traceback_entry takes the raised exception, builds the code object, and then calls PyErr_SetRaisedException(exc) before PyFrame_New. PyFrame_New may do a lookup in state.namespace_, which can run arbitrary Python code. Running that with an exception already pending breaks the C-API rule and can clobber or confuse the error state. The failure branch also looks wrong. It clears the error and restores exc a second time. If the restore before PyFrame_New already handed over exc's reference, this second restore probably gives the same object up twice.

My plan is to keep exc aside until PyFrame_New returns. If it fails, I clear whatever it raised. Then I restore exc exactly once on both paths. Only after that do I call PyTraceBack_Here with the frame, because it works on the current exception. I hold the frame in a Ref so it is released without an explicit Py_DECREF.

A test should make the namespace lookup during frame creation raise, or fail frame creation in some other way. It should then check that the original exception still propagates and that no reference is leaked or released twice.